Answers given by clicking a card, the object field or the backdrop are not dated. The engine only learns that a step happened. Reaction times need each answer stamped with the moment the button went down, not when it came up, on the steady clock.

Today CardWindow only overrides mouseReleaseEvent. It tells the router cardClicked(sender_, button) and carries no time, and the router calls actions_.step. TForm3 behaves the same way for the backdrop. TForm4 already answers on press, so it can just pass event->timestamp(). For cards and the backdrop the answer is still decided on release, because the release has to land inside exactRect or on a bare spot. So I need to remember the press time until the release comes. I add a mousePressEvent override to CardWindow that first calls ObjectFieldWindow's handler, so raising and activation still happen, and then stores the timestamp in an optional pressTime_. The optional is needed because a release can arrive with no press recorded. In that case I fall back to the release timestamp, and I reset the optional after every release so a stale press never dates the next click.

The router then passes each timestamp through an InputTimes object (times_.madeAt) to convert window-system event time to the steady clock, and calls actions_.answer instead of step. A test should use a fake clock offset, feed press time 77, and check every answer is dated 1077.